When the ids file has a malformed CSV line, the problem message can name the file wrongly or twice: the parser always labels it "ids.csv", even when the real file has another path, and the callers probably add their own file name. Each problem should name the file once, correctly.

ParseIdsCsv hands its text to ParseCsv with the fixed name kIdsFileName, "ids.csv". When ParseCsv throws an InputError, the problem text probably already carries that file name. ParseIdsCsv then records it through fault with e.record(), appending the offending text with control bytes escaped. The callers that report these problems probably prefix the actual path they read. So the message either repeats the file or names a file that may not be the one the user gave. I could pass the real path down into ParseIdsCsv, but besides the problem vector it takes only a string_view of text. Keeping it path-free keeps it easy to test on in-memory input and leaves the naming to the callers, who know the path. So I give ParseCsv an empty name and let a problem name only the line.

The constant then has no use, so it goes. I still need to check that the callers do add the path, and that every other message ParseIdsCsv emits is already free of a file name. A test should feed malformed CSV text and check that the problem keeps its record and escaped text, with no "ids.csv" in the message.